Posting a row to a dBase table is too slow on large imports. Today every post writes the row and then rewrites the header's record count straight away, so a table of tens of thousands of rows pays for a header write on every single row. Posting should get cheaper. Whatever the person or another reader sees must still be correct: each time the person is asked a question, and each time the file is opened again, it must hold every row posted so far. The header must never count a row that is not yet on disk. Rows posted before an error must still be kept.

Right now `Grabar` writes the row to its place in the file and then writes the header's record count, every time. That is what makes the file always current for other readers. The old test relied on it: it opened the table `Compartido`, posted two rows, and read the file while the table was still open. The cost is a record write plus a header write per post. On a big import those header writes add up.

My plan is to keep posted new rows in memory as a block and write them together. That happens when the block fills, when the table closes, before another table object in this process opens the same file, and when a process-wide `VolcarTodas` is called. A per-table `Volcar` does the same for one table. The order matters. The rows go first and the header's count and date go after them. A reader who looks mid-write then finds, at worst, rows the header does not count yet, and never a count with missing rows behind it.

A row that is already in the file and gets edited and posted again can still be written in place at once. It doesn't change the count. A row posted a second time before its block was written is simply written as it was last posted.

Buffering only until close would be simpler, but it would break the guarantee that matters to the person. During a question they may open the tables in another program, so whatever asks them has to flush first. I'd give the interlocutor a wrapper that calls `VolcarTodas` before each question and before an error is shown. Flushing before a second open in the same process keeps `Abrir` honest without the two objects sharing state.

Errors are the awkward part. The destructor now writes the held rows, but an exception thrown from there would be lost. So the header should say "call Volcar first". The import step that closes a table, `CerrarTablaPaso`, must call `Volcar` before the reset, so a failed write still ends the run with its message. The other side of this is that rows posted before an exception still reach the file, because the exception unwinds through the destructor.

For tests, I'd rewrite the error test to throw inside a scope and then check that the file holds the two good rows and the end-of-file byte. It then reopens `Exclusivo` to check that an edit keeps the file's size and lands in place. The date test needs a `Volcar` before reading the count of 5. A new test posts 20000 rows, two of them first with a placeholder value, and every 1999 posts checks that the file is at least as long as its count needs, with rows in posting order. It then re-posts the two placeholder rows with their real values. Before the final flush the count has to be below 20000. After `VolcarTodas` the file has to be exact: every row, with the size of header plus rows plus terminator. Then it reopens the table, posts one row, and opens a second object, which must see 20001 rows and the corrected values. An import test should check that each question finds the posted rows counted in the header.